Several sources in the configuration UI and the main window no longer match the layout the project's formatter produces. Long argument lists, nested initialiser lists and include blocks are wrapped and ordered by hand, differently from file to file. Running the formatter over them gives a noisy rewrite, so a formatting check cannot be trusted and unrelated edits pick up whitespace churn. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, strings, page contents and their order must stay exactly as they are.

In the advanced sheets file the code builds the configuration pages. perMethodMarks declares a table of mark codes paired with an optional subject key, laid out by hand in three columns. addAdvancedPages adds the ConfMS1 to ConfMS5 pages, ConfIP, ConfDSN, ConfDNS and the rest, then registers a sheet under kAdvancedSheetType listing the page names. The logic is fine. The layout is the problem: the wrapping comes from manual alignment, not from the formatter, so running the formatter over it rewrites much of the file.

I am not restructuring anything. I run the project's formatter as configured and accept what it produces. I considered tidying the marks table another way, such as splitting it into its own structure or adding a trailing comma so the formatter keeps one entry per line in a grid. Either would change more than layout or add hand-tuned exceptions that the next run might fight. Letting the formatter decide keeps later edits predictable. So the marks table becomes one pair per line, aligned after the opening brace. The esmtpSwitches extensions array is realigned by a single column. The ConfMS1 and ConfMS4 markPage calls, the ConfIP page initialiser, the DNSUseUDP boolCombo and the addSheet call are all rewrapped to fit the column limit in the formatter's preferred shape.

The same treatment goes to the other touched files so the whole set is consistent. addSessionPages has its IniVrfy page rewrapped so each exclude(...).inSameRow() fits on one line. Cwm_MainWnd::showFollowState and StartupChecks::reportUnreadableConfiguration have their wrapped expressions joined or broken differently. Cwm_BasePropSheet::reportSaveFailure has its showMessage call reflowed. The include blocks are sorted so that config/ConfigStore.h comes before the confui headers. In PolicyEntryDialog the project headers move up next to the class's own header, ahead of the Qt and standard headers. That move only reorders declarations. Those headers probably do not depend on what comes before them, but it is worth a quick build to confirm nothing relied on the earlier order.

For edge cases, I check that no token changes inside any rewrapped expression. In the marks table all the pairs must stay in the same order: SLS with InboundSLSMarkSubj first, Bayes with InboundBayesMarkSubj in its slot, and UDM last, because the loop appends markText in that order and the page's control order follows it. In esmtpSwitches the empty leading string and the special case that skips 8BITMIME outbound must stay intact. The addSheet page list has to keep its fourteen names in the same sequence, since that order is probably the tab order.

Nothing else should need to change: no headers, no translation keys, no call sites. If other files in the tree are also out of line with the formatter, they belong in the same sweep. Otherwise a formatting check will keep failing, and I still need to run the formatter over the rest of the sources to find out.

Verification is mostly mechanical. After the change, running the formatter again should report no differences. The build should produce the same behaviour, and existing tests for the catalogue should pass unchanged. If there is a test that enumerates the advanced sheet's pages or the controls of ConfMS2, it should still see the same names in the same order. That is the main thing worth pinning down, because a reordering slip inside a hand-aligned table is the only way this kind of change could alter behaviour.